The configuration tests have grown repetitive and hard to scan. Two tests each build their own configuration reader just to list the files it reads from a main file. Almost every file-rewrite row spells out the same standard configuration as its starting content, so the few rows that differ do not stand out. One httpd rewrite row probably duplicates coverage found elsewhere, and one assertion is wrapped awkwardly with its comment trailing. I want the tests shorter and clearer, with every case still checking the same behaviour, so that new rows are easier to add and review.

Two tests ask the same question today: which files does `ApacheConfigReader` read, starting from a main file, and in what order? The includes test builds a reader on the tree, reads `tree + '/' + main`, collects `line.file` whenever `line.number == 1`, and compares the list with the files Apache lists in its `-S` dump. `includesLoop` repeats the same loop body for "loop/one.conf" and turns each path into a relative one with `QDir(tree).relativeFilePath` before comparing. I will move that loop into one small static helper next to `Contents`, taking the tree and the main file's name and returning the list in reading order. Each test then becomes a single comparison.

For the loop test, the helper returns paths under the tree, and I strip them with `replaceInStrings(tree + '/', "")` rather than keep a separate relative-path step. This only matches `relativeFilePath` if the reader reports every file as `tree + '/' + relative` with no other spelling of the prefix. The expected list is "loop/one.conf", "loop/two.conf", "loop/dir/file", all inside the tree. The first test already compares the unmodified paths with Apache's own listing. So a prefix strip seems enough here. If the reader ever resolves or normalises the prefix differently, the comparison will fail loudly rather than pass by mistake. I can accept that.

In `FileRow`, `before` defaults to an empty array, yet nearly every row sets `.before = kConf`. I will make `kConf` the default and drop it from those rows. The rows that really differ then stand out: the zero-byte file keeps `.before = ""`, the UTF-16 row keeps its bytes, and the two large-content rows keep their padded versions of `kConf`. The designated initialisers leave every other field as it was. Dropping the now-default field lets several rows fit on one line, so I will reflow them under the existing clang-format off region. The owner-and-mode loop and the symlink setup row lose only the redundant field. I need to check that `kConf` is declared before `FileRow`, so that the default member initialiser compiles.

Among the httpd rows, "nothing denies: only the directive lines change" uses the default `before` with `hosts` and expects only the directive lines to change. The live Apache test further down already asserts that no `<Directory` section is added when nothing denies. I am probably fine dropping this row as overlapping coverage. Still, I should confirm that no other httpd row uses `hosts` without a denying `before`. That keeps the "no grant added" path for virtual hosts exercised at the pure-rewrite level.

In that Apache test, the `RewriteFile` call nests `LocateInstallation(...).accessLines(root)` inside `HttpdConfPlan`, inside `QVERIFY`, and clang-format has spread it over three lines. I will pull the access lines into a local `access` first. The section-count `QCOMPARE` carries a trailing comment that forces an odd wrap, so I will move the comment onto its own line above it. Neither edit changes what is asserted.

Nothing should change outside this test file. After the edit, every data row should keep its name and meaning, and the suite should pass as before. Since only the test structure changes and no new case is intended, I will check that the row count drops by exactly the one httpd row.